Conversion between UTF-8 and the Windows-1251 code page of the class-names file is done three different ways. The CLI uses iconv and a Qt decoder, the GUI has its own QString helpers, and the class-names code has a one-way converter. They can disagree on the same bytes. One shared conversion in both directions is wanted. The names should also be writable to a stream that is already open.

Today this header declares only Utf8ToCp1251, so the conversion goes one way. The CLI turns bytes back into UTF-8 in two places. It has a hand-rolled iconv loop that falls back to replacing high bytes with '?' when iconv cannot open. StoredName uses a QStringDecoder. The GUI keeps ToCp1251 and FromCp1251 on QString. Three converters mean three chances for the same file to read differently, and iconv's behaviour depends on the platform. I want one Qt-free pair, Utf8ToCp1251 and Cp1251ToUtf8, in its own header. This header includes it, so current callers keep compiling. The CLI and GUI copies can then go.

I also want a WriteClassNames overload that takes a std::FILE*, hence the cstdio include. The sequence and its names can then be written by code that opens the files itself, probably for an atomic save. The tests need to pin down these cases:
- All 256 bytes convert to UTF-8 and back unchanged.
- Cyrillic letters, including Ё and ё, map to the expected bytes.
- A character the code page lacks becomes a single '?', even an astral one.
- Ill-formed UTF-8 turns into '?' marks rather than being dropped.

The CLI callers still need a look, since they now pass UTF-8 names straight through.